The skin choice is a per-user preference, yet the WeChat login screenshot tool and its siblings still set it through the general client configuration. The skin should be set where the other user preferences live, so the tools keep rendering the login windows in both the default and dark skins.

Today this tool includes cconfig.h and, inside its loop over the "default" and "dark" skins, calls CConfig::instance()->setSkin before building the WxLogin window. The skin is moving out of CConfig into the user-settings singleton, probably next to the other per-user preferences. Once that happens this call no longer belongs on CConfig, so every caller has to follow. This file uses CConfig only for the skin, so I replace the include with usersettings.h outright. Files that still call CConfig for other things, such as setApiBase, keep both includes.

I also need to check that UserSettings::setSkin still tells the skin machinery to refresh, the way the old setter probably did. If it does not, the second pass of the loop would paint the dark-skin windows with the default palette. The loop itself and the windows it builds stay as they are. A check should confirm that the pictures for the two skins actually differ.